The note detector's output quantizes every tone to an equal-tempered MIDI note, so a bent or detuned sung or played pitch comes out flat. When pitch bend is enabled, the detector should report each sounding note's deviation in cents, so listeners can follow the real pitch in live output and recordings.

The listener interface is the only way out of the detector. Today it carries note events, the armed-recording start and Auto Tune proposals, but nothing about how far a sounding note sits from its equal-tempered pitch. I'm adding a notePitch(note, cents, clock) callback. It fires at each decision step for every sounding note that shows a pitch, and only when the output controls have pitchBend on. Cents include the tune setting. The clock is the detector's free-running sample counter, which wraps at 2^32, so a listener can rate-limit by time. I need uint32_t, which means including cstdint.

I'm making it a non-pure virtual with an empty body rather than a pure one. That way listeners that don't follow pitch need no change. NoteOutput overrides it, and the recorder test rigs need a look. The listener contract still applies: the call comes with the lock held, so it must not block or allocate. Tests should check that a detuned tone produces bend words, and that nothing is sent when pitchBend is off.